While the Game Options panel is open, the dealer's word balloons can be drawn on top of it. That hides the lesson controls the player is changing, even though those lessons are spoken while the panel is open. The dealer's words should stay off the panel while it shows.

The OptionsPanel constructor sizes the panel and adds its heading, exit and help buttons. Nothing marks the panel as a place that character balloons must avoid. The balloon placement probably looks only at widgets flagged through the kept-on-top helper in kit/qt/kept_on_top.h. An unflagged panel counts as open space, so the dealer's balloon can land across the options while the lessons chosen there are being spoken. The fix is to call keepClearOfBalloons on the panel right after resize, with a short comment saying why. The bet panels, row panel and bet menu get the same one-line treatment.

I prefer marking the panel over teaching the balloon code about OptionsPanel specifically. The marking only counts while the panel shows, and showing or moving the panel tells nearby widgets, so a closed panel does not push balloons around. The shared tests already cover placing balloons around several panels and collecting those places. For this panel, a test probably only needs to confirm it is included in those places while it is open.